The query/report branch of the clinical main window currently holds only one page, "Statistical software R". Users cannot list the records that fail a data-quality check and open each one on its form. They also cannot find patients who were recorded twice and merge them. Both reports should appear in that branch next to the R page and be reachable from the page tree. Clean data matters for follow-up and statistics, and right now checking for errors and duplicates has to be done by hand.

Today RegisterClinicalPageClasses registers the patient, follow-up, statistics, tuberculosis and pregnancy page classes. The constructor of ClinicalMainWindow hangs a single PageAction, ActPageEditorR, under ActPageRootQuery, with Categorie "PageReport" and the page class name "StatisticsPage". That branch therefore shows one item. The test expects the root label to read "Statistical software R", probably because the branch takes the caption of its only child.

I'll follow the ActPageEditorR pattern, since addPageAction already ties a page class name to a caption and a hint. I'll write two new page classes, DataQualityPage and DuplicatesPage, and register each with RegisterPageClass next to StatisticsPage so the page registry can build them by name. Their actions, ActPageDataQuality and ActPageDuplicates, will be plain PageActions rather than dataPage ones, because neither report edits a single dataset. Both go under ActPageRootQuery with Categorie "PageReport", and the header needs two new members for them. I'll create them right after the R action and before ActPageDataRegimen, which keeps the tree order as R, Data quality, Possible duplicates. That order pushes ActPageDataRegimen from index 16 to 18 in ActionPages().

The tests need updating. The page count goes from 17 to 19, and the regimen index moves to 18. The query tree should list all three captions. With more than one child, the root label should probably read "Reports and analyses". In French the translation check now looks for "Rapports et analyses" instead of the R caption, so those translations still need adding.